The profit run copies every linked order line and payment into freshly built merged rows. It then frees the originals, so for a moment both are held at once. The joined rows should instead keep the lines and payments they come from until the report is written. That avoids the duplicate data and the pre-sized row buffer.

Today ComputeProfit calls JoinOrdersWithPayments with const lines and payments, plus a rowsToFollow count (RTO_LOCKED lines plus affiliate fee rows). That count lets the returned std::vector<MergedRow> reserve room for the rows appended later. Right after the join it calls FreeVector on lines.Lines, lines.LineIds, payments.LinkedRows and payments.LinkedIds. So every joined row duplicates the text and amounts of its sources, and the join has to know in advance how many rows follow. I want the join to take the lines and linked payments out of `lines` and `payments` and return a ReportRows that owns them until the report is written. Then the explicit frees go away, because the data has moved into the rows.

The join now takes non-const references and no rowsToFollow. The RTO_LOCKED lines and affiliate fees must stay in `lines` and `payments` for the later steps. Every row is still merged once during the join, so an overflowing sum stops the run, with the first overflowing line's failure. CompleteLinkedRows and FindMissingPriceCombinations change to take ReportRows. How the RTO and fee rows get appended to ReportRows probably still needs a look. Tests should pin down that joined rows keep the summed amounts, latest and second-latest status, and line order. They should also check that the RTO_LOCKED lines and affiliate fees survive the join.